The AVX2 multi-tap delay kernel carries its own hand-written copies of two small vector routines. One floors each lane's fractional read position. The other is the four-point cubic (Catmull-Rom style) interpolation of the gathered samples. These same operations are probably needed by other AVX2 delay or interpolation code in the project, and keeping private copies invites drift, where a fix in one place never reaches the others. I want this kernel to use one shared AVX2 implementation of flooring and cubic interpolation. Its output must stay bit-for-bit what it is today.

Today `readPoints` floors the read position itself. It truncates with `_mm256_cvttps_epi32`, converts back, and subtracts 1 wherever the truncated value exceeds the original. That yields a floor for negative positions, and it feeds both `i0` and `fraction`. Then, in `processTapLanesAvx2`, the four gathered samples `ym1`, `y0`, `y1`, `y2` go through inline coefficients c1, c2 and c3, built from the constants 0.5, 2.5, 2.0 and 1.5. They are combined in Horner form with `f`. Neither routine depends on the taps, so neither belongs inline in this file.

I'll take both from a shared AVX2 header, `CubicAvx2.h`, using `avx2::floorOf` and `avx2::cubicInterpolate`. That header also supplies the intrinsics, so the direct `<immintrin.h>` include can go, provided the header itself includes it. I need to confirm that. I could use `_mm256_floor_ps` or `_mm256_round_ps` in place of the truncate-and-fix floor. But the goal here is deduplication with identical results, so the helper should reproduce the current arithmetic exactly. That means the same floor for negative and integral positions, and the same order of multiplies and adds in the cubic. I'm avoiding fused multiply-add so rounding doesn't change. The shared helpers need to match these semantics, and any other caller that adopts them should be checked the same way.

Edge cases: positions that are exact integers must floor to themselves with zero fraction. Negative positions, where `writeIndex` is below the delay time, must floor toward minus infinity so that the index wrapping later in `readPoints` still works. Inactive lanes gather zeros and must still interpolate harmlessly. A test should run the kernel on fixed buffers and tap times, including fractional, integral and negative positions. Its output should be compared exactly against a scalar reference of the same cubic formula, and against recorded output from before the refactor.